Nothing in the QvbString tests checks what happens when an integer is assigned to a string that already holds text. The tests should confirm that the old text is fully replaced by the number's decimal form, across the whole int range including the extremes.

The test table covers parsing text into integers with intOf and conversions with converted, but nothing checks the other direction, QvbString::assign with an int. I add a small helper, numberText, that starts a QvbString with the text "previous", assigns a number, and returns str(). Starting from existing text checks that the assignment replaces the content rather than appending to it or leaving a tail behind. A longer leftover text would show a length that is not reset.

The cases I want are zero, an ordinary negative number (-907), INT_MAX (2147483647), and INT_MIN, written as -2147483647 - 1 so the literal itself is well defined. INT_MIN matters most because it has no positive counterpart. A formatter that negates the value before printing digits would overflow there, so the expected text "-2147483648" pins the correct behaviour. The new rows go into the existing results table next to the intOf rows, so the table's comparison loop checks them like the others.